When decrypting a file that was sealed with a password hint, the hint shown under the password field does not always appear in full. A short hint should fit on a single line, and a long hint should wrap across as many lines as it needs. Right now the label can come out clipped, so users lose the very reminder that helps them recall the password.

In EncryptView::render the hint label is built with Look::label, then setWordWrap(true) and setMaximumWidth(420) are called on it, and it goes into a horizontal row next to the text.bubble symbol. That row is centred in the column. A word-wrapped QLabel inside a layout like this probably gets a preferred size that does not match its real text. A short hint can then end up narrower than its text and break or clip, and a long wrapped hint can get less height than heightForWidth asks for, which cuts off its last lines. Setting the maximum width alone does not help the layout find the right width and height. I want the wrapping rule to live in one shared Look helper, wrapTo(label, 420), and the hint label should call it. It is better to fix the wrap-and-size behaviour there than to tweak this one call site, because other wrapped labels probably need the same treatment. The body of that helper still needs writing and a look.

The test should pin down the visible outcome for two cases. The first is a short hint. The second is a long Russian hint well beyond 420 pixels. For each case, the test encrypts a file with that hint, drops it into the view, reaches the form screen, processes events, and finds the visible label whose text is "Подсказка: " plus the hint. If the full text advance is under 400, the label must be at least that wide. In every case, its height must be at least heightForWidth of its current width. Saving a screenshot of each case makes it easy to check by eye.